Several simulated-camera test fixtures, including the parameterised interrupted-burn test, each repeat the same plumbing: they hold their own optional simulated device, reset it before installing a new scenario, then pull out the device and scenario pointers. This duplication should go away, so every fixture opens a simulated camera the same way and stays consistent as the harness changes.

Today InterruptedBurnTest derives from TestWithParam<Family> and keeps a std::optional<SimDevice> camera_. Its Open resets camera_, builds a scenario from GetParam(), optionally sets UnplugAt, then emplaces a new SimDevice and takes device_ and scenario_ from it. The reset comes first because only one system can be installed at a time, so the old device has to be torn down before the new one exists. BurnTest, FirmwareInfoTest, SerialFlashSim and FlashCommandSim carry nearly the same code.

I'm moving this into a shared SimDeviceTest base in the sim-device header. It owns camera_ and offers OpenDevice, which replaces the previous scenario (dropping its device first), plus Sim() and Cam(). The fixtures in the other test files switch to it as well. Since this fixture is parameterised, it can't inherit TestWithParam, which would give it two ::testing::Test bases. So it derives from SimDeviceTest and WithParamInterface<Family>. Open then sets device_ from OpenDevice(b) and scenario_ from Sim(), and the local camera_ goes away. The key behaviour to keep is that reopening inside one test still tears down the old system before installing the new one. The existing interrupted-burn cases, which call Open repeatedly with different unplug points, should still pass unchanged. The "camera_'s" comments on device_ and scenario_ still hold, because camera_ now lives in the base.